Every test fixture builds its own fake game folder layout for the Zeus, Emperor, Caesar 3 and Pharaoh tests. The folder names and required subfolders differ from fixture to fixture. I want one shared layout so the fixtures stay consistent and adding a game or subfolder is a single edit.

The Zeus fixture's constructor currently makes its own folders on the TempDir. It creates "missions" and "Zeus" plus the "Zeus/Adventures" subfolder, puts saves in "Zeus/Save", and fills in only the zeus_* fields of paths. The CLI fixture builds a different tree under "zeus/game". The Emperor and MapSave fixtures each have their own names too, such as "C3" and "Pharaoh/Maps". That duplication means the layouts drift apart, and a fixture that sets only one game's fields leaves the other games' paths empty. I'll add a shared helper that takes the TempDir and returns a fully populated paths struct for all games, including the subfolders each game needs. Each fixture then just assigns its result, except MapSave, which initializes paths from it.

Tests in other files hard-code folder names like "C3/..." or "c3/game/...". Those have to switch to whatever the helper creates, for example "Caesar3/" and "c3missions/". The case-insensitivity test's mixed-case paths have to follow the same names. The Zeus tests build paths from paths.zeus_missions and probably keep passing, but I still need to check them for literal folder names.